The check that two concurrent writers lost no value and left nothing extra sits inline in the forking, POSIX-only registry test. A Windows multi-process test needs the same verification, and its child processes need to work on the parent's scratch registry. The check should be shareable so both platforms verify concurrent writes identically.

Today the two-process test waits on its children and checks WIFEXITED. It then reads every name from 'a0' and 'b0' up to, but not including, kWritesPerWriter for each letter under "Shared", expecting the name back rather than "lost". It enumerates the values and expects exactly 2 * kWritesPerWriter + 1. That logic is hard-wired to the two letters and lives only in this POSIX test, so a Windows counterpart would have to copy it. I'm moving it into the writer header beside runWriter as a helper that takes the writer letters. The helper derives the expected count from the number of letters times kWritesPerWriter, plus one for the shared value, so the count stays right if the set of writers changes. The test file then drops its direct use of the enumerator header and of kWritesPerWriter.

The writer header now needs gtest, initializer_list and the enumerator header. On Windows a child only sees the parent's writes if it remaps its roots onto the same scratch key. That needs an adopting ScratchRegistry that must not delete the key on exit, and a way for the fixture to hand out the path. The POSIX test's own assertions should stay the same.